At present, applying the program record after a write of tag 997 always clears the arpeggiator latch, XY recording mode and key entry, and re-centres the XY pad. That is correct when the user picks a preset, but a host that restores a saved session value by value gets back a different state from the one it saved. A restore should bring back every value exactly as stored. A preset the user chooses should still start clean, with play mode 8 still turning the arp switch on. The tests should pin down both kinds of load.

Today `setParameter` treats a write of tag::ApplyPreset, when no preset is already being set, as a request to apply the record. It sets `core.presetPending`, and the audio thread does the application at the next slow tick. That application always behaves like a fresh load. The first application test expects ArpLatchOn to come back as 0 with the comment "latch never survives a load". The XYRecordMode test expects record mode 1 and key entry to be dropped. `reset()` also sets XYMidiX and XYMidiY back to 0.5 every time it runs. A host that writes tag 997 during a restore is not loading a preset, though. It is rebuilding the user's session, so clearing these values loses state.

The cause is that one request path serves two different intents. Only a host writes tag 997, and it does so when restoring. A preset chosen in the editor or by stepping through the list is a separate event. The decision has to be carried with the request itself, so I'll add `requestPresetApplication(PresetLoad)` with kPresetChosen and kPresetRestore. `setParameter` will call it with kPresetRestore for tag 997, and the choosing paths will call it with kPresetChosen. I could have guessed the intent from the edit state or from which thread the request comes from, but both are fragile. Passing the intent explicitly keeps the rule readable where the request is made.

The clean start then becomes a step that only the chosen load performs. It turns off record mode, latch and key entry, sets the arp step count back to 1 and centres the pad. The existing play-mode-8 rule, which forces ArpOn to 1, belongs with it, so the two tests that check that rule must now load with kPresetChosen. For a restore, `reset` must not centre the pad either, so it needs a `kKeepValues` option that the restore application passes. The default stays kCentreXYPad for the editor's reset and for mode changes.

Edge cases: a restore whose record has play mode 8 and ArpOn 0 must keep ArpOn at 0, while `getPlayMode()` still reports 8. This holds whether the cached play mode comes from the values or not. Locked sections should behave the same for both kinds of load, and I'll leave the locked-arp tests unchanged except for choosing the load kind. While I'm here, a note that starts before the slow tick would cut itself with the old notes. So `catchUpBeforeNote` should run a pending application or requested reset first. `core.presetIndex` is set from both the host's program calls and the audio thread's application, so it becomes atomic with relaxed access.

In the test fixture, `apply` gets a load parameter that defaults to restore. For a chosen load it goes through `requestPresetApplication`, and for a restore it goes through tag 997 exactly as a host would. It still asserts that the application is pending and that rendering stays silent until it has run. The first test's latch expectations flip to 1, as stored.

The replacement for the XYRecordMode test runs both load kinds over the same record: record mode 1, latch on, key entry on, the default step count (asserted to be above 1), pad X at 0.7, play mode 8 and ArpOn 0. For the chosen load it expects 0, 0, 0, 1, 0.5, play mode 8 and ArpOn 1. For the restore it expects every value back as written. Both stored and current values are checked per tag, with the tag printed on failure, and `getPlayMode()` must be 8 in both cases.